In the metadata functions, and most visibly in `get_statistics`, a local variable named `client` sits right next to calls into the `client::error` namespace, including inside the transaction lambda. The code is hard to read and likely trips shadowing warnings. I want these functions to use a distinct local name and to follow the same error-propagation style as the other metadata functions, with no change in behaviour.

Today `get_statistics` gets a rotating client from the connection's client provider and stores it in a local called `client`. It then calls `client::error::to_adbc_error` both outside and inside the lambda passed to `execute_with_single_use_transaction_if_needed`. Qualified lookup before `::` only finds namespaces and types, so this probably compiles. Still, a reader sees one name used for two different things, and a shadowing diagnostic is likely. `get_objects` and `get_table_schema` have the same local name, so I'll rename the variable in all three, keeping the renamed local clearly apart from the namespace. The function also unwraps the transaction result by hand with an `ok()` check and a re-wrapped `util::Err`, while its neighbours use `UTIL_ASSIGN_OR_RETURN`.

I'll pass the transaction result straight into `UTIL_ASSIGN_OR_RETURN` to bind a `TableStats` value. I'll also put braces on the multi-line `if` bodies. I expect the macro to forward the same `adbc` error that the manual `std::move(stats).error()` did, but that is worth confirming against the macro's definition. Tests should check that a failure to get a client and a failure in `get_table_statistics` still reach the caller as the same converted error. They should also check that a successful call still produces the single-batch stream.